Tests that need external tools (pdftotext, the other poppler-utils, a local CUPS server) quietly skip when the tool is missing. A build machine without them can report all green without running those checks. A missing tool should be able to fail the run where those checks are expected, and stay a plain skip elsewhere.

Right now each of these spots hand-rolls `if (missing) QSKIP(reason)`. That covers the pdftotext check in `rendersToPdf`, the poppler check in `TstRenderers::initTestCase`, and the CUPS server start in `TstReportPrinting::initTestCase`. QSKIP never counts as a failure, so there is no way to insist that the tools exist. I'd rather not add policy logic to every call site, so I'm putting a single helper macro, `QMRK_REQUIRE_TOOL(condition, message)`, in its own header. Each test just states what it needs. The macro probably decides centrally whether to skip or fail, and it has to be a macro because QSKIP and QFAIL return from the calling test function.

Conditions flip from "missing" to "present", so the poppler check becomes a conjunction of non-empty lookups. For CUPS, `FServer.Start(Why)` has side effects and fills `Why`. I'll hoist it into a `Started` local so the start runs exactly once and before the message is read, and doesn't depend on how the macro expands its arguments. Tests should show that present tools behave as before, and that missing tools skip or fail according to the chosen mode.